The MP3 tag tests build their own test scaffolding. They bind the tonekit library once per suite, create and remove a private temp area around each test, and fill in every field of a conversion request by hand. Other entry tests probably repeat the same setup, so a fix in one copy does not reach the others and the fields can drift apart. The MP3 tag tests should use the shared setup that the other entry tests use. Their behaviour and assertions must stay exactly as they are.

Right now Mp3TagsTest derives straight from ::testing::Test. SetUpTestSuite calls BindLibrary on a static TonekitBinding and asserts it returns 1. TearDownTestSuite calls ReleaseLibrary. SetUp calls CreatePrivateTemp, and TearDown calls RemovePrivateTemp. The convert helper fills in binding, sourcePath, outputPath, tempWavPath and programFolder by hand, and programFolder comes from platform::executableFolder(). None of this is specific to MP3 tags. It is the general plumbing every ConvertEntry test needs, and entry_test_base.h is meant to hold it.

I'll make the fixture derive from EntryTestBase and delete the local binding, binFolder and temp members, along with the out-of-class definition of the static binding. The suite setup first calls EntryTestBase::SetUpTestSuite() and then keeps its extra check that OpenWAV, ReadWAV, CloseWAV and RAM2MP3 are all bound. SetUp calls the base SetUp and then resets stopAfter. The teardown overrides go away, because the base should handle them. In convert, requestFor(source, output) builds the request, and the MP3-specific progress callback and writeTags stay on top of it. TempDir dir stays, since the place helper uses it.

Some things about the base class still need checking. It must expose binding and temp under those names, because later code in this file may still use them. requestFor has to set the same five fields that used to be set here, including tempWavPath from the private temp. The base teardown must remove the temp area and release the library. One more edge case: an ASSERT inside the base SetUpTestSuite only returns from that function, so the derived suite setup goes on to its own ASSERT_TRUE, which will fail cleanly anyway. No new tests are needed. The existing tag expectations, including the comparison of converted audio with and without tags, must pass unchanged.